A file longer than the read cap gets treated as truncated. It is not short: only its first bytes are read, and what the bitmap needs lies past them. The read error and the hint should say this plainly. They should tell the user to save the picture again as an 8-bit BMP, not to copy it again. Right now it looks like a broken download.

At present `truncatedText` picks between two messages. It checks `h.fileSize > h.readSize`. If the file is longer than what was read, it gives the "only the first … are read" wording. Otherwise it gives the plain "the file ends in its …" wording. So both cases share `Kind::Truncated`, and the read failure itself stays `ReadError::Truncated`. That is why the top-level error message in run still reports truncation for an oversized file. The fix is a proper `TooLarge` kind end to end. `refuse` and `reportReadError` should convert the failure with `bitmap::inWholeFile(failure, readSize, fileSize)`, so that a truncation inside the read cap of a longer file becomes `TooLarge`. `readFailureHints` maps that to a new `Hint::Kind::TooLarge`. `hintText` then sends it to a separate `tooLargeText`, and `truncatedText` loses its branch. I prefer this to keeping the size comparison inside the hint text, because the kind then also reaches `messages::readFailure`.

`readSize` now only means something for `TooLarge`, so its comment changes. The test helper `knownReadError` should reject `TooLarge`, since it can only come from a partial read. The remaining tests are easy to state. A file over the cap gets the "save it again as an 8-bit BMP" hint, with both sizes and the right part name. A short file gets the "save or copy" hint.